When GeneratePKeyFile or RebuildOTPFile is asked to work on a package without the partition or image it needs, it returns false. Nothing tells the user why. Each refusal should print a plain message saying what is missing: no pkey partition, or no otp image to rebuild. Without that, users can't tell a missing partition from an overflow or some other failure.

Today the NeedTheirPartitionAndRoom test checks that both builders return false on a package imported from without_key_partitions. The size-overflow half of each case already names its reason in a message, "[pkey] partition size overflow" or "otp partition size overflow". The missing-partition half is silent, so the caller can't tell these refusals apart. Other tests are moving toward failures that say what happened, such as the compareZip output naming the missing config.yaml or the unloadable file. So the refusal for a missing pkey partition or otp image should say so on the console. The builders probably need a message at the early-return point where they find no pkey partition or no otp image. That code still needs a look to confirm where the check sits.

In the test I add a `missing` field to each case. The wording is "There is no pkey partition in the package." and "There is no otp image in the package to rebuild.". I wrap the bare call in console() and check that the captured text contains that phrase, while still expecting false. I check for the phrase anywhere in the output rather than an exact match, so other lines printed during the attempt don't break the test. The room half of each case, with its before/after file comparison, stays the same.